The result cache silently trusts whatever it finds on disk. If a cached full-wave result file cannot be opened, is not a regular file, is not a valid full-wave record, or was computed on a different frequency/position grid than the model asks for, it is either quietly dropped or wrongly reused. The cache should use only records that match the model, and it should tell the caller why it ignored any other file.

Today `ResultCache::find` opens the file named by the model's key. It returns nullopt if opening fails, and otherwise returns whatever `FullwaveResult::fromJson` makes of the contents. A file that exists but cannot be read looks exactly like a cache miss. A record saved for another frequency list or another set of positions is returned as if it matched. Since the key is a hash of the model, a mismatch should be rare, but a stale or hand-edited file would still slip through. I want a missing file to stay a plain miss with no message. Any other rejection should produce a reason through an optional `ignored` out-parameter, worded "the cached full-wave result <path> is not used: <problem>". Callers that don't care can pass null.

For opening I use `openRegularFile`, the same helper the job reader and the time-signal reader now use. That way directories and other non-regular paths are rejected the same way everywhere, with its reason string. After parsing, `problemOnGrid(model.frequencies, model.positions)` checks the record against the model's grid. A failed parse reports that the file is not a full-wave record. The header declaration needs the new parameter, and callers probably should show the message. Tests should cover four cases: a missing file gives no message, an unreadable path gives a message, malformed JSON gives the "not a full-wave record" message, and a mismatched grid gives nullopt with the grid problem.